The kill -9 soak test, which checks that every file stays whole after the program is killed mid-run, wastes too many attempts. Often the kill lands after the program has already finished, so that attempt counts as no kill. Fresh-folder attempts also come up more often than wanted. The soak should reach its target number of real kills more reliably within its attempt budget.

Right now each attempt sleeps a uniform random time between zero and the full measured duration of a run, either duracaoFresca or duracaoRun, before killing. Any sample near the top of that range risks landing after the program has exited. That counts toward terminadas, not mortes, and the loop only has 3 * KMortes attempts to collect KMortes kills. Run times also vary from one run to the next, so a slightly faster run escapes a late kill. I'll cap the sleep at four fifths of the measured duration. That still covers most of the run, including its late writes, but leaves margin so the kill almost always lands while the program is alive. I'll add a short comment saying why.

The fresh-folder attempts take their own path with "-Nada" and probably fewer writes each, so I'll make them rarer: one in five attempts (tentativa % 5 == 4) instead of one in four. They still occur several times within the budget. The test should still assert that every file is whole after each kill, and that enough kills, fresh ones included, actually happened.